In the movement library screen, a click on the Tables, Index, Boards or Rounds heading sorts the rows as text rather than by value. A movement with few boards therefore lands after one with "39" instead of before "8"-or-more entries, so scorers cannot read the list in numeric order. Sorting on those number columns should follow their values, with each click on a heading reversing the order. The text columns should keep sorting as they do now.

Today ListMovements fills the tree with plain QTreeWidgetItem rows, and their default comparison is by string. For the columns that hold numbers ("Tables", "Index", "Boards", "Rounds", which are columns 0 to 3) that gives lexical order, so a single-digit board count sorts after "39". I could pad the numbers or store them in a data role. But the cells are built as display strings, and a small QTreeWidgetItem subclass that overrides operator< is the narrowest fix. It compares the trimmed text of the tree's current sortColumn as integers for columns up to 3 and falls back to the base comparison beyond that. A null treeWidget() defaults to column 0. Cells that do not parse as integers become 0, which is probably acceptable for these columns but is worth a look if the Tables or Index cells can hold non-numeric text.

While I am in this file, DisplayMoveCard should block grdCard_ signals for the whole fill, not just around SetCurrent. Filling the card is not a scorer leaving a cell, so no edit handling should fire while it happens.

The existing test opens the library with whatever movements the fixture supplies, so it cannot show the problem. I will let OpenLibrary write a club library to the user movements file before clicking cmdMovementLibrary, and pass in a movement named "Short" with fewer boards than any supplied one. The test should sort column 2 ascending and then descending, checking that neighbouring rows are ordered by integer value each time. After the descending pass, "Short" in column 6 must be the last row.